The periodic report's print preview is tested only for its lines and its page count. Nothing checks that the wide two-column layout stays the same at every zoom of the preview window and on paper, or that no line runs into the rule between the columns. A layout that shifts with zoom or a line that crosses the rule would pass unnoticed. The test should pin both down.

Today the print test for the periodic report opens the preview and compares its owned lines with Expected(). It also checks that the preview's wxPrintPreviewBase reports a max page of 1. That proves the right text reached the preview, but not where it lands. The other printout tests are moving the layout's units to twips of the page, with small spacings counted as pixels of a 96-ppi screen. That makes a zoom-independent layout something a test can now demand. This report is wide and fills two columns, so it is a good case: a line that reaches the rule, or columns that move between zoom levels, would show up here first.

I'll keep the existing page-count check and hold on to the print preview pointer. I'll pass it to the shared helper in printout_pages.h, ExpectSameLayoutAtEveryZoomAndOnPaper. That helper checks the layout against every zoom and against paper, and it returns the placed lines. I'd rather reuse it than write a local comparison, because the documents-report test uses the same kind of check.

On top of the helper, the test should require that the number of placed lines equals Expected().size(), so every line is drawn exactly once. It should also require that the last placed line sits in column 1, so the report really spills into the second column and the check between the columns is meaningful. A short comment above the test states this intent.